The sync controller still puts hard-coded text on screen, and some of it is Italian, whatever language the user picks. The step caption glues its pieces together in a fixed English order with fixed punctuation. The run log header is the action name in upper case, or a translated header only for "now". The status line after a run reads "<action> finito (code=N)". Watch errors are logged as "Watch error: …". Every one of these strings should come from the translation catalog, with placeholders, so that each language can choose its own words and word order.

In SyncController there are four places that build text by hand. In apply_step, the step caption is built by joining the translated lane label, " · ", the translated step name, ": " and the translated state. The word order and the separators are therefore fixed in code, and no translator can change them. In run, the log header upper-cases the action string, so the user sees PULL, PUSH or FORCE_PUSH. Only "now" goes through t("sync_now_log"). The status at the end of the job is the raw action plus the Italian word "finito" plus "(code=N)", and none of it is translated. The on_error handler in watch_tick logs the English literal "Watch error: " followed by the message.

The cause is the same in every case: pieces of the string are fixed in code, not taken from the catalog. The fix is to move each whole sentence into the catalog as one entry with named placeholders, and to use the t(key, {{name, value}}) form the code already uses for user_info and session_saved. For the caption, I use one step_caption key with {lane}, {step} and {state}. The three values are still the translated lane, step and state. The " — detail" suffix can stay appended in code, because it is free-form output and not a sentence. StepCanvas::describe builds the same caption for accessibility, so it should use the same step_caption key. That way the painted caption and the spoken one cannot drift apart.

For run, I could keep the upper-casing and translate only "now". But upper-casing is not a translation, and underscores show through. So I map the action to a catalog stem. "now" becomes "sync_now", and "pull", "push" and "force_push" stay as they are. The stem picks both the header (what + "_log") and the end status (what + "_done", with {code}). This reuses the existing sync_now_log key and needs new pull_log, push_log, force_push_log and matching _done entries in every language. `what` has to be captured in the work lambda so the status can be formatted there. The code goes in as exit_code(result) directly. This relies on the argument map taking numbers, which the existing tests show with {"sec", 120}.

Other strings go the same way. watch_error takes {err}. AccountController's "LOGIN" and "BNET SYNC" headers, its "bnet sync code=" status and its "Logout" status should get the same treatment in the same pass: login_log, bnet_log, bnet_done and logged_out. Otherwise the log stays half localized.

Some edge cases need care. t() falls back to the key itself when a key is missing. So if a catalog entry is forgotten, the user sees the raw key, such as "push_done", not a crash. That makes missing entries easy to see, but they still need to be caught. The step caption must keep working for both lanes. I pass the translated lane label as a value, not as a key, so the catalog entry stays neutral about which lane it is. If an unknown action string ever reached run, it would look up a key that does not exist and show that key. Today the callers pass only the four known actions, though that is worth checking. The watch_tick run call also gets reformatted for the longer on_error lambda. Its behaviour does not change.

Tests should confirm a few things. Every new key exists in English and in each translated table. Each translation keeps the same placeholder set as English: {lane}/{step}/{state}, {code} and {err}. The existing catalog test covers this once the keys are added. A lookup test should also check that step_caption with sample values gives the expected English caption, so the wording is fixed in one place.